Some source lines are longer than the project's column limit, and a few include blocks are out of alphabetical order. A formatter check would flag them, and they are harder to read in side-by-side review. Bring the code into line with the project's formatting style, changing no behaviour.

In this scenario test, the assertion on the first AttachChild record of "crate" at step 101 keeps its streamed explanation on the same line. That makes the line much longer than the rest of the file. The same problem shows up in other files: the SetModule calls that pass the module function table and kInstance are too long, and one file lists its anchor/ and math/vector.h includes out of sorted order. I would rather run the project's formatter over all of these than hand-wrap them one at a time, so the result matches what a format check expects and does not need fixing again.

Nothing should change in meaning. The expected value 101 stays, and so does the message text about the crate sinking into the ground in its first step. Only the line breaks move, with the streamed message going onto a continuation line. No new test is needed. The existing suite just has to pass unchanged, and a formatter dry-run should report these files as clean.